The period record keeps her past first days but tells her nothing about what comes next. She wants it to show when her next period is likely, the earliest and latest days it may come, and whether it is late. Once enough cycles count, she wants the calendar method's fertile days, with a clear caution. She also wants to fill the calculation's inputs from her record with one button, so she need not retype them.

The texts header holds every user-facing string in Chinese: plain constants for fixed wording, plus small functions that take numbers or dates. The record history already derives its summary and note from those functions. The new forecast in the record history needs its own wording. Some of it is fixed: the button label 按记录计算, the kind label for the days the next period may begin on, the calendar method's caution that it cannot be used for contraception, and the refusal when the next period falls past the calendar's years. These become string_view constants. The parameterised sentences are ForecastNeeds, ForecastNext, ForecastRange, LateBy, LastBegan, FertileByMethod and MethodNeeds. They take ints and day texts, so the forecast code formats dates itself.

I keep the wording here and not inline in the forecast code. That keeps every Chinese sentence in one place, matching how ImportReport and UseAverage already work. The definitions go next to UseAverage and build on Join and std::to_string. The page texts also need the fromRecord label. A test should pin the exact sentences, with the counts and dates spliced in the right places. LastBegan in particular mixes a day and a day count.